Some C++ locals and members still have Spanish names while the surrounding code is English. Examples are `enteros` in the field-reference parser and `descripcion` and `asignaciones` elsewhere. Rename these identifiers to English so the codebase is consistent and easier to read. The XML tag names and all behaviour must stay exactly as they are.

In `FieldReference::fromElement`, each `OPCION` element is read by collecting its `VALOR_ENTERO` children into a local called `enteros`. The first of those is parsed as `integerValue`, or the value is 0 when there is none. Its sibling local, `texts`, already has an English name, so `enteros` stands out. I will rename it to `integers` in its declaration and in both of its uses. The `VALOR_ENTERO` and `VALOR_TEXTO` strings have to stay as they are, because they are the on-disk XML format and changing them would break existing definitions.

This is part of a wider pass. It also renames `descripcion` to `description` and `asignaciones` to `assignments` in the table definition reader and writer, and Spanish members such as `m_ocupado` and `m_pendientes` elsewhere. Renaming struct members means every user has to follow, probably including headers and tests, so I need to check the build for leftover references. Behaviour does not change. A round-trip parse of an `OPCION` that has and lacks `VALOR_ENTERO` should still give the same `integerValue`.